Interpreter tests that check property enumeration order each hand-assemble the same for-in loop: enumerate, store into a register, test for null, trace, jump back. The copied boilerplate is noisy and easy to get wrong. Tests should be able to trace every enumerated name from an object on the stack in one short, readable step.

The Asm builder already has helpers such as TraceVar, SetVar and Call, but enumeration tests still spell out the loop by hand. They emit Enumerate2, then at a label do StoreRegister(0), push null, Equals2 and If to the end label, and otherwise push register 0, Trace and Jump back. EnumerateVisitsNewestPropertyFirst and EnumerationListsInheritedNamesFirst repeat this almost word for word. I'll add a builder method that takes the object already on the stack and emits the same sequence, then switch both tests to it. The opcodes stay identical, so their expected outputs should not change.

Edge cases: the helper always uses register 0 and fixed label names "forin" and "forin_end". Two loops in one Asm would likely clash on labels, and register 0 gets overwritten. That is fine for the current tests but worth a comment. While touching the inherited-names test, I want to reword its comment so it actually explains the y, x, z order.